Two test fixtures carry identical copies of a helper that finds the picture id of a word form read as a given lemma. One is the shared-words quiz test and the other is the window-manager end-to-end test. Both copies are hard-wired to the Spanish language. The duplication means a fix to one copy can miss the other, and a test for any other language has to write the lookup a third time. I want one shared lookup that takes the language along with the form and lemma, used by both tests. The tests should check exactly what they check today.

Right now the SharedWords fixture and the UnderAWindowManager fixture each define a static imageOf(form, lemma). Both bodies do the same thing. They call findLemmaId("spanish", lemma), walk getImageIds("spanish"), and return the first id whose getImageText equals the form and whose non-localized "lemma" string equals the lemma id. If nothing matches they call ADD_FAILURE with "no picture of … of …" and return an empty string. The language is a literal inside each copy, so neither copy can be reused outside its fixture or for another language.

The need is plain duplication plus the language being baked in. I want to lift the helper into a small test-support header, support_images.h, next to the existing support_quiz.h and support_pages.h. Both test files already pull in support headers, so one more include fits how the project shares test code. I considered a common base fixture, but these two fixtures derive from different bases: SharedWords from ::testing::Test and the other from EndToEnd. A free function is simpler and doesn't tie the two together. Making language the first parameter matches the argument order of findLemmaId and getImageText, so call sites read consistently.

For behavior I keep the body identical apart from passing the language through. That covers the first-match return, the ADD_FAILURE on a miss and the empty-string return. ADD_FAILURE works from a free function inside a running test, so moving it out of the class doesn't change how failures are reported. The end-to-end test concatenates the result into a question_array URL. An empty result on a miss still records the failure and then produces a malformed URL, just as today. The shared header needs the test framework and whatever declares findLemmaId, getImageIds, getImageText and getImageString, so its includes probably need a look. It should also mark the function inline or static so that linking both test files doesn't produce duplicate definitions.

Every call site changes to pass "spanish" explicitly. In SharedWords that covers the loop in EveryReadingOfTheWordIsRight and the di/dar, fue/ir, doy/dar and digo/decir lookups. In the window-manager test it covers di/dar, fue/ser and leyerais/leer inside the URL. Some lines get longer and need rewrapping to stay within the formatter's width. Both fixture bodies lose their private copies. In SharedWords, lexicalForm stays in the fixture and still calls findLemmaId as before.

No new assertion is needed. The existing tests already pin the helper down: the correct/not-correct checks, the lexical-form listings, and the imgfs:spanish/<id>/small links all depend on it returning the right id for each form and lemma pair. If the shared version resolved a different picture, or none, those expectations would fail. Building and running both suites with no change in outcome is the check that the move preserved behavior.